When TRELVANE_BURST_TRACE is set, the burst trace reports only how long each burst takes, not when it started. Without start times, the benchmarks and the trace lab cannot place bursts on a timeline or see the gaps between them. Each burst's start time should also be printed on stderr.

Right now BurstTrace reads TRELVANE_BURST_TRACE once at construction. Began() only records a steady_clock time point in start_ and prints nothing. Ended() returns early when tracing is off and otherwise prints the wall time since start_ in milliseconds. So a reader learns durations but never where a burst sits in time. The simplest fix is to have Began() print the start_ it has just captured, converted to seconds since the steady clock's epoch. Reusing that value means the printed start and the measured duration come from one reading, not two. The line should keep the same "trelvane:" prefix as the existing output, and Began() should skip printing when tracing is off, just as Ended() does.

The steady clock's epoch is arbitrary, often boot time, so the number only means something relative to other bursts in the same run. The comment should say these are seconds of the steady clock. The benchmarks that parse stderr probably match on the wall-time line, so I still need to check they ignore the new line. A test should set the variable and confirm that a "burst began" line comes before each wall-time line, that start values never decrease, and that nothing is printed when the variable is unset.